Several constant lookup tables in the feed code are still written as plain brace-initialised tables or raw C arrays: the feed-line column properties, the grain crop column properties and the stack moisture and carbon-to-nitrogen targets. If one of these lists is one entry short, it still compiles, and the missing slot quietly takes a default value such as zero or the first enum value. The model then reads wrong numbers with no warning. These tables should be rejected at build time unless every entry is written out, the same way other constant tables in the project already are.

Today kColumnProperty and kGrainCropProperty are a Table<FeedProperty, N> built with double braces, and kStackTargetMoisture and kStackTargetCarbonNitrogen are raw float arrays of kStackTargetChoices. Aggregate initialisation of either form accepts fewer initialisers than slots and value-initialises the rest. A dropped line in the eleven feed columns or the twelve grain crop columns would map that column to whatever FeedProperty value is zero, and a short stack target list would give a 0% moisture target. Nothing reports it, and comments like "// 11 most fed" make the list look complete even when it is not.

The project already has FullTable. kGrazingGroups uses it around a Table2, and the same conversion is going through the other constant tables in the model. I'll wrap these four in it too, so they get the same complete-count check. That check is probably enforced inside FullTable, which is what makes it fail at compile time rather than at run time. I could add a static_assert on the size next to each table, but that repeats the count by hand, and a size check on a std::array-like type would not catch a short initialiser anyway. The constant has to be built through something that sees the initializer list's length. Switching to constexpr auto keeps the declared type in one place, inside the FullTable template argument.

The index base needs care. The two raw arrays are indexed from 0 ("by list position 0 to 4"), so they become Table<float, kStackTargetChoices, 0> to keep every existing subscript meaning the same. The two FeedProperty tables keep the default base, as before, so column c still reads entry c. The callers of the stack targets should be checked to confirm they only subscript or iterate and never decay the array to a pointer or take its size with sizeof, which a raw array allowed. kGrainCropPercent and kGrainCropCarbohydrate1 are padded raw arrays sized N + 1 with an unused slot 0. I am leaving them out of this pass because their layout differs and would need their readers adjusted.

The values themselves do not change, so a test should pin the lookups. Column 2 maps to NetEnergy, column 11 to MostFed, grain crop column 12 to Potassium, and stack targets at positions 0 and 4 give 45/65 and 20/40. Those checks confirm the conversion and the index base. The short-list rejection is a compile-time property. At most it can be checked by hand once, by dropping an entry and confirming the build fails, rather than by an automated test.